Switching a menu from 16:9 to 4:3 moves every item onto the narrower canvas and clamps whatever falls outside it. Buttons that the user placed near the left or right edge of the wide canvas are pushed against the same edge, and two buttons that were apart can end up on top of each other. The same can happen when switching back to 16:9. Overlapping buttons make the menu unusable on the disc. After an aspect switch in either direction, buttons that were apart must stay apart and every item must stay inside the canvas. Items the clamp leaves apart anyway, buttons the user had already overlapped, and static texts should be moved and clamped exactly as they are now.

Today the aspect switch moves each item across and clamps it into the new canvas on its own. The existing test fixes this for 4:3: an item near the right edge ends at (540, 100, 100, 50), and one wider than the canvas becomes (0, 300, 640, 60). The test I am about to write expects the move to be a shift of −106.666656 in x, which is half the difference between 853.33 and 640, followed by a clamp into 640×480. Because each item is clamped without regard to the others, the clamp collapses the gaps between neighbours. Take two 100-wide buttons side by side at x 0 and 100. After the shift they start at about −106.7 and −6.7, and both are clamped to x 0. On the right, buttons at 754 (width 100) and 660 (width 90) end at 540 and 550 and overlap. The cause is the clamp, not the shift.

The fix belongs in the aspect-switch code. I still need to look at how it settles collisions there. It has to keep the plain clamp for every item it leaves apart, because the existing expectations and the wish to disturb layouts as little as possible both depend on that. So the test must pin two separate things. First, no two buttons that were apart before the switch may share area afterwards, and nothing may leave the canvas. Second, in cases where the clamp causes no collision, every frame must match the plain shift-and-clamp result exactly. I compute that reference with MenuCanvasGeometry::boundInCanvasLimit, so the test does not restate the geometry in its own terms.

The edge cases are the cases I want to cover. Two buttons touching at the left edge. Two a little apart at the right edge. A differently typed button beside another in the top-right corner. Three in a row at the left, each 60 wide with a gap of 2. One item at the left and one at the right, plus one lower down at the left, where nothing collides and only clamping should happen. Buttons the user already laid on each other, which the fix must not try to pull apart. A static text over a button, since static texts are not buttons and may overlap. Static texts are made through textItem, the rest through item with a type.

The overlap check needs some care. Frames go through single-precision arithmetic, so two buttons that just touch can appear to overlap by a sliver. I count an overlap only when the intersection is wider and taller than 1e-6. For containment I grow the canvas by 1e-3 on each side for the same reason. The check compares each pair of non-static items against their frames before the switch. It reports a pair only if it was apart before and overlaps now, so overlaps the user made on purpose are not reported.

The way back matters as much. After switching to 4:3 I switch the same page back to 16:9 and run the same check against the 854×480 canvas, using the original frames as "before". That way the return trip also keeps buttons apart and inside the canvas.

For readable failures I print frames as text and join all faults into one string that must be empty. Each case runs under a SCOPED_TRACE with its name, and the index of any item that differs from the plain clamp is printed with the mismatch.